The UI test suites have collected checks that no longer earn their place. In the route picker's tests, two stand out: the check that a status change on one route signals only that row, and the check that refreshing everything starts the connections, regions and entries refreshes together and finishes only when all three do. I want these dropped, together with similar checks in the sibling view suites, so the suites stay focused on the sheet's own behaviour and stay quicker to read and maintain.

The picker suite now has oneStatusChangeUpdatesOneRow. It builds 50 routes that alternate between direct and relay, sets route r7 to degraded through catalog.change, and expects exactly one dataChanged on the row for "conn:r7", with no inserts, removals or moves. It also has refreshAllStartsAllThree. That test sets a OneShot gate on the catalog, calls refreshAll, and checks that the catalog calls are the three refreshes in order. The result must stay pending until the gate resolves. Both tests mostly pin down how the model and the catalog behave, not what the sheet does when a user interacts with it. The same trimming is going on in the account, design and settings view suites.

I am removing both tests outright rather than marking them with QSKIP or loosening their assertions. A skipped test is dead weight that still has to compile. A looser test would stop pinning the exact signal count, which was its whole point. Whether the one-row dataChanged behaviour and the three-way refresh are also covered at the model or catalog level still needs a look. If they are not, that coverage belongs in a lower-level test, not back here.

Once both tests are gone I need to check which helpers in this file are still used: route, rowOf, Kind, Status, OneShot, Pending, and QSignalSpy. Anything left unused should go, as the other files drop includes and using-declarations that are no longer needed. The tests around them, the reset check above and choosingARoute with its neighbours, stay as they are. The suite must still build cleanly and pass.